The setup window lets the operator send a configuration with nothing to show which fields the advisor finds questionable. It also sends without question when MY CALLSIGN still holds a placeholder, so the tracker can go on air without the operator's callsign. Warned fields should stand out as values are edited, and SEND should ask first in the placeholder case.

Today the Setup constructor runs Form_Load and then focuses edNumFlagsAuto. Nothing there evaluates the settings against the advisor. cmdSend_Click disables the button and goes straight into BuildImage with settings_ and ConfigImage_. I am adding an AdvisorMarks object and a FieldPickers helper, both parented to the window. The marks object watches each control's edits and re-runs the advisor on every change. It tints warned fields and extends their tooltips. It has to be created after Form_Load, so that the tooltips and palettes it records are the loaded ones. I keep a raw pointer in marks_ and expose marks() for tests. Qt owns the object, so no unique_ptr is needed.

For SEND, the check goes after the button is disabled and before BuildImage. If the operator declines, I re-enable cmdSend and return, and no image is built. The helper moves focus to MY CALLSIGN when the answer is No. Tests should check three things: a mark appears and clears as a field is edited, a picker entry fills its field, and answering No leaves the button enabled with nothing sent.